The batched shell-strand drawing sends the GL triangles of the top-view ribbons that cover no pixel centre, so they cost work and add nothing to the image. The batch should leave those triangles out, and the rendered image must stay exactly the same.

Right now drawShellStrandsBatched hands each strand to shellBatch.addRibbon twice, once per RibbonAxis, with only the segment mask. The masks alongX and alongZ probably come from drawableSegments, which already drops segments that are invisible or whose bounding box holds no pixel centre. Every quad in a surviving piece still goes in as both of its triangles, though. Thin, slanted ribbons in the top view often have one triangle, or both, lying between centres. The fix is to let addRibbon take the TopView as well, and to pass &shellView at both calls in this function.

With the view, the batch tests each of the two triangles of a quad, (v2, v0, v3) and (v0, v1, v3), in the same split the GL uses, and adds only the triangles that may cover a centre. The test has to stay conservative. It must allow a margin for sub-pixel snapping, keep near-degenerate triangles, and give up on large ones, since a wrongly dropped triangle changes pixels. The view parameter defaults to nullptr, so other callers keep their present output. Tests should check that the batched image equals the plain drawing pixel for pixel, and that the triangle test says no only for triangles clearly between centres.